Two spots in the command-line code build text by wrapping each piece in a temporary std::string inside a ternary: the pipe-separated choice list for an argument kind and the hex dump of the state block in `info`. This is hard to read and allocates per element. I want both simplified, with identical output.

Today `choices` prepends either "" or "|" to a freshly built `std::string(n.name)` on every iteration. The hex loop in `addInfo` picks "", "\n" or " " with a nested ternary and adds `std::string(byte)`. Both work, but the temporaries exist only to make `const char*` operands concatenate, and the nested ternary hides the layout rule. I'll make the separator a plain conditional append of a single char, then append the name or the byte text directly. `text.append(n.name)` probably accepts whatever type `name` has, since it is already passed to the std::string constructor, but I'll confirm that. This fits alongside the other small cleanups going in, such as `send` taking its rule from `ruleOf<Code>()`.

The output must not change. An empty name list still yields an empty string. The first entry still gets no leading '|'. For the dump, index 0 gets no separator. Every index that is a nonzero multiple of 16 gets '\n', and every other index a space. So lines stay 16 bytes wide, with no trailing separator. A test should pin `choices` for some kind against its exact pipe-joined string, and pin the hex text for a known state block, including the line breaks.